The JSON output of `info --json` uses kebab-case keys and pretty-printed spacing, for example `"block-size": 128`. This is inconsistent with the camelCase, compact JSON that other tooling expects. Key names and formatting should be aligned so scripts can parse the output uniformly.

Today the `info qzx --max-buffer 128 --json` run in the CarriedDemoPackage test expects keys like `"block-size"` and `"region1-blocks"`. It also expects a space after each colon. That matches the current JSON emitter, which writes hyphenated names and pretty spacing. The wanted output uses camelCase keys (`blockSize`, `region1Blocks`, `checksum`) with no whitespace after the colon. That is probably what the shared JSON serializer produces elsewhere, so the info command should route through that style rather than keep its own formatting.

Since the emitter changes in another file, this test has to follow. It should pin down the exact compact forms: `"blockSize":128`, `"region1Blocks":6656`, and the checksum string quoted with no space. The substring checks stay strict, so any leftover spacing or old key name would fail. Other tests or scripts that grep the old kebab-case keys probably need a look too.